Mailouts to recipients whose addresses contain non-ASCII characters fail or go out wrong. The envelope commands write the account's From address and each recipient exactly as stored. A server that offers SMTPUTF8 never gets asked to use it. A server without SMTPUTF8 gets raw UTF-8 in MAIL FROM and RCPT TO. The mailout should check once per message whether the connected server advertises SMTPUTF8. With it, addresses go out as typed. Without it, domains go out in their ASCII form. Addresses that cannot be sent get a clear error that names them.

This file already has a file-local helper, `offers`, that scans the EHLO capability lines after the first line. For each line longer than four characters, it trims the text after the first four characters of spaces. It returns true only when that text equals the keyword, ignoring case. Right now only `upgrade` uses it, to check for STARTTLS before sending the command. The mailout job lives elsewhere and needs the same test for SMTPUTF8 against `m_session->capabilities()`. I can't reach a function in an anonymous namespace from there. I also don't want to copy the loop, because then STARTTLS and SMTPUTF8 would be parsed by two copies that could drift apart.

`SmtpCapability` is already public, but it won't do. It matches by prefix and returns the rest, trimmed of " -=". A yes/no question needs the exact match that `offers` does, so that, for example, a longer keyword starting with SMTPUTF8 doesn't count. So I'll move the function body unchanged to sit next to `sendContentLine` and `SmtpCapability`, under the public name `SmtpOffers`. I'll declare it in the header after `SmtpCapability` and document it in the header's function list. `upgrade` then calls `SmtpOffers(afterFirstLine(hello), "STARTTLS")`, and its behaviour stays the same.

In `MailoutJob::sendTo`, the result decides two things. First, whether MAIL FROM gets the " SMTPUTF8" parameter, which it should only when one of the two addresses is actually non-ASCII. Second, how the envelope addresses are encoded. The text passed to `sendContent` should be the encoded recipient.

For tests of `SmtpOffers`:
- Lowercase "smtputf8" matches.
- A line with trailing spaces matches.
- A continuation line ("250-SMTPUTF8") matches, as does the last line ("250 SMTPUTF8").
- A longer keyword sharing the prefix does not match.
- A last line with no trailing CRLF still gets checked.
- Empty capabilities return false.

A regression test should confirm that STARTTLS detection behaves as before.